Converting a locally encoded path string or a UTF-8 string_view into a QString is spelled out by hand all over the UI code, and some files carry their own private copies. The conversion should be spelled one way everywhere, so the encoding rule lives in one place and cannot drift.

In this file, SaveCoverAs builds its QFileInfo from boxPath by calling QFile::decodeName on QByteArray::fromStdString. The same expression appears inline in the neighbour-file lookup, the problem list dialog, and twice in the viewer dialog's open handlers. The collection window and the list export each keep an identical anonymous-namespace Local() helper for it. The viewer's SetDlgItemText also does its own QString::fromUtf8 with a size cast. Every site repeats the decision to decode paths with the local 8-bit file-name codec, and nothing stops one copy from changing on its own.

I'll move both conversions into a shared ui/qt_strings.h and add FromLocalPath and FromUtf8 there. Each caller then includes that header, and the two private Local() copies go away. FromLocalPath must keep QFile::decodeName semantics, not fromUtf8, so non-UTF-8 file names still round-trip through QFile::encodeName as before. A test should pin that round-trip, an empty string, and a string_view with an embedded NUL for FromUtf8.